Tests have no way to make one of the program's own writes hold a library file open. Without that, nobody can check how a job that writes the file behaves while it waits for the write to end. Tests should be able to hold such a write, release it without changing anything, and never leave it held when a test ends.

The neighbouring helper, AtTheWriteBack, holds a flush through a raw sqlite3 probe. I don't want a raw handle here. I want the file held the way the program itself holds it, so I open a store::Library in Worker mode and keep the store::Transaction from transaction() alive. Then the job under test meets the same lock it would meet in real use: it waits at the start of its first transaction, before it has changed anything. In the header I forward-declare store::Library and store::Transaction and keep them in unique_ptrs. That works only because the constructor and destructor are defined out of line, where Transaction.h is included.

If open or transaction() fails, m_write stays empty. isHeld() then reports false, so a test should check isHeld() first. release() resets the transaction without committing, which I expect rolls it back, and then closes the library. The destructor calls release() again, so I still need to check that closing twice is harmless. A test should pin down that the job waits, changes nothing while held, and finishes once released.